Several test files each build their own scratch directory under /tmp by hand, with mkdtemp, string concatenation of "/" and cleanup through rmdir or shelled-out "rm -rf" and "mv". This is duplicated and fragile. If a test fails partway, its directory stays behind. The tests should use one shared, self-cleaning temporary directory helper instead.

In the filesize test, I create the directory with mkdtemp on a char template and build names with std::string(dir) + "/clip.m2v". I remove it with rmdir at the very end. The early ASSERT_NE can return before cleanup, and a failure that ends the test early leaves the folder behind. The other fixtures copy the same SetUp/TearDown pattern, and some shell out to "rm -rf" or "mv", which is worse. A shared RAII tempdir in tests/support/testutil.h fixes all of these in one place. It removes the directory when it goes out of scope, provides operator/ that gives a joined std::string, and has path() for callers that want the bare directory.

Here I replace the mkdtemp block with a tempdir, build the file name as dir / "clip.m2v", and pass dir.path() for the "a folder is not a file" check. The trailing rmdir goes away. std::remove on the file stays, because the test still checks that filesize returns 0 once the file is gone. The existing expectations, blank or NUL suffixes returning 12345 and a missing file returning 0, should hold unchanged.